The server's Date and Last-Modified header values have no test pinning their exact form. They must always come out in the fixed IMF-fixdate form, such as "Sun, 06 Nov 1994 08:49:37 GMT", and stay correct for times after January 2038. A build whose time is 32 bits wide would wrap such times to 1901, and caches and clients would mis-handle the resulting headers.

The date formatter used for Date and Last-Modified is declared in the HTTP server header rather than the request header, so this test file needs that include as well as ctime. I'm not going to guess at how the formatter is built internally. It probably goes through gmtime-style conversion, and whether it is locale-independent and 64-bit clean is worth a look. What matters is that its output for known instants is exact: the weekday and month names are English, the day is zero-padded, and the zone is the literal GMT.

The test should cover the epoch and the RFC's own example instant, 784111777. It should also cover the boundary on both sides: 2147483647 is the last second a signed 32-bit value holds, and 2147483648 is the first second past it. Adding 1 January 2100 checks a time far past the 32-bit boundary. The values go in a table as int64_t so the literals don't overflow. A static_assert fails the build outright on a 32-bit time_t instead of producing confusing mismatches. Each failing expectation prints its input.